If allocating a page copy fails, the code carries on as if `rt_error` never returns. It copies into a null buffer, and later refresh and restore calls do the same. A failed allocation should never lead to a copy through a null pointer, even if the error handler comes back.

Today `page_copy` calls `rt_error(on_failure)` when `malloc` returns null, then goes straight on to `memcpy` into `bytes`. The comment says the error is critical and ends the process. Still, nothing in this function enforces that, and I'd have to check whether `rt_error` is really declared noreturn. If it ever returns, we write through null. `page_refresh` and `page_restore` also copy blindly using `copy.bytes`, so a bad copy would fault there too.

I'd rather not rely on `rt_error` never returning. After the error, `page_copy` should return an empty copy: null bytes and zero size. Refresh and restore then become no-ops when `bytes` is null. A zero size is still fine on the success path, because we allocate at least one byte. Callers that free the copy probably already handle null, but that needs a look. A test should stub `rt_error` so it returns, force the allocation to fail, and check that we get `{nullptr, 0}` and that refresh and restore leave the page untouched.